The RPC server's C++ code mixes two naming styles. Some functions and methods are lowerCamelCase, such as starting a connection, answering, closing, encoding messages and parsing frames. Others are PascalCase, such as the published-method lookup, the case-insensitive compare and the registry's invoke. Plain accessors are lowercase.

The result is hard to read and easy to get wrong when calling across files. I want one consistent convention across the TCP connection code and the server, session, codec and HTTP code it calls. Every action-style function should use PascalCase, and simple accessors should stay lowercase. Behaviour must not change at all.

Today the TCP connection class is built from lowerCamel methods. It has start, armIdleTimer, readHeader, onFrame, answer and close, and a free function startTcpConnection creates it. It calls into the server with lowerCamel names: trackConnection, credentialsAccepted, execute, and sessions().create and close. It also uses free helpers with lowerCamel names: encodeMessage, frameLength, frameHeader, parseTcpRequest, encodePlatformName and bindJsonCall. In the same function it uses FindPublishedMethod, MethodNotFoundMessage and text::EqualsIgnoreCase, which are already PascalCase. The server calls registry_.Invoke. So the codebase already uses PascalCase for some functions, and this file, like the server, session, codec and HTTP code it calls, mixes both styles.

The rule I'm applying is simple. Anything that performs an action or is a real function gets a PascalCase name. Trivial accessors keep lowercase names: settings(), stopping(), sessions(), authRequired(), httpPort(), tcpPort() and the listener's port(). That means onFrame becomes OnFrame, answer becomes Answer, and so on, while self->server_.settings().maxBodyBytes reads exactly as before. I considered leaving the old names in place as aliases or thin forwarding wrappers during a transition. I'm not doing that. This is an internal module, and aliases would double the surface while keeping the very inconsistency I'm trying to remove.

The main hazard is the many names that belong to the standard library or Asio, because they must not be touched. The list here is socket_.close, socket_.shutdown, idle_.cancel, idle_.expires_after, idle_.async_wait, asio::async_read, asio::async_write, asio::post, asio::dispatch, shared_from_this and weak_from_this. I also need to watch for my own Close sitting right next to socket_.close(ignored) inside it. A careless search-and-replace on "close(" would break the build or, worse, change which function runs. So I rename by identifier, not by text. The same caution applies on the HTTP side, where beast's stream methods and lowest() stay as they are.

The TCP file can't be renamed alone. RpcServer's declarations and definitions have to change together: TrackConnection, CredentialsAccepted, Execute, Start, Stop and ScheduleSweep. The session manager's Create and Close have to follow, along with the codec and framing helpers and the Listener's Start. The header that declares the TCP and HTTP connection starters must match the definitions the server calls. The HTTP connection file needs the same treatment, for example Handshake and Read and its free helpers like VerbOf and MakeResponse. Tests or tools that call any of these names will probably need updating too, and I still need to search for them.

Semantics must stay identical. The shutdown hook still posts to the socket's executor and closes only when no write is in progress. Answer still sets writing_ before async_write and clears it in the completion. A frame whose length is greater than maxBodyBytes still gets an error answer and then a close. An unauthenticated request still gets "Autenticação necessária." and a close. Unknown methods still get an error answer without closing. The user-facing Portuguese messages keep their exact text.

For verification, the compiler does most of the work, because any missed call site fails to link or compile. After that I want the existing TCP tests to pass unchanged in meaning. The ones that matter are the authentication round trip, rejection of an oversized frame, method-not-found handling, and closing a session when the connection drops. A test that starts the server, connects over TCP, calls DSAdmin.GetPlatformName and then stops the server would confirm that the startup, dispatch and shutdown paths still wire together after the rename.